Quoting from a page in the reader takes manual work today. The page view's context menu offers only the limited copy (plain text, capped at 600 bytes of CP932) and select all. Anyone who cites a passage must then find and type its source by hand. What is wanted is a copy command in the page view's context menu, "出典付きでコピー". It should copy the same limited text and add the source of the page being read. The command should be unavailable when no page is shown or the page has no known source.

Right now LimitedCopy does everything in one body. It takes page()->selectedText(), measures it with Cp932Length, and cuts it with CutToCp932Bytes when it goes past kCopyLimitBytes. An empty selection returns early. Otherwise the text goes onto the clipboard as plain-text QMimeData. A cited copy must use exactly the same text, so I'll pull the selection-and-limit step out into a const LimitedSelection. LimitedCopy and a new CitedCopy will then share it, and both keep the rule that an empty result leaves the clipboard alone.

The view knows nothing about catalogues or sessions, and I don't want it to depend on the session layer. So it takes a citer callback. Given the text, the callback fills in the cited string and returns true, or returns false when the page shown has no source. Called with a null output, it only answers whether there is a source. CanCite combines PageShown, the presence of a citer, and that probe. The context menu enables the new action through CanCite in the same aboutToShow handler that enables the other two. The main frame installs the citer using the session's current node and page, and its Edit menu command can reuse CitedCopy.

Edge cases to cover: no citer set, no page shown, an empty selection, and a citer that declines. In each of these the clipboard must stay as it was. Tests should check that the cited text is built from the cut selection, not the full one. They should also check that the action is disabled when the citer reports no source, and that plain copy behaves exactly as before.